When a cursor is filtered and the filter is a single comparison or null test that an index answers exactly, the engine still does record-by-record work it doesn't need. Asking for the record count reads through slots. Stepping or collecting passing positions in index order visits the whole index span even though the answer is a few contiguous position ranges. Completing the verdicts reads sparse candidates in wide chunks, reading many unwanted slots along the way. Filtered record counts and navigation should come from index positions wherever the index already settles the answer, so that selective filters stay cheap.

Today the filter state keeps only an index answer bitmap per filter (`answer`, with `level` foFull or foPartial). Once the indexes answer every active filter exactly, Complete skips reading records. Passes still reads each candidate slot and calls `holds` and Accepts. RecordCount for a filtered cursor always goes through Passing().Count(). PassingPositions walks the whole bounded index span, testing each entry against the bitmap. The information that would avoid all this is thrown away: the answer was really a set of position ranges on one IndexTree. So I want to keep it. Each TFilter gets `answerTree` and `answerRanges`, filled from the index answer's new `tree` and `ranges`. PrepareAnswers must clear these whenever it refreshes the answer, so stale ranges never outlive their epoch.

I'll add two queries to the class. CountFromIndexes gives a count when the only active filter is answered exactly by ranges on one index; its comment limits it to when the base holds every active record. RangesOn gives the ranges for a given tree so that PassingPositions and a new NextInRanges in the cursor can visit only those positions. Comparing the tree pointer is the right check. Ranges are positions of one particular index and mean nothing on another, so the cursor only uses them when the tree matches its own.

For Passes I need a shared test of whether the index answer alone decides a candidate; that becomes AnswersDecide. Candidates must exist and every active filter must have an expression at foFull. When the base has a range, `holds` is not trivially true, so a new `ranged` callback in FilterBase lets Passes refuse the shortcut. Complete passes false instead, because a base bitmap has already narrowed `todo` there. This replaces the hand-rolled `readRecords` expression, which also forced reading when neither base nor candidates existed. AnswersDecide keeps that case covered through its `candidates_` check.

The chunked scan in Complete also wastes reads on sparse candidates. I'll stop extending a chunk at a gap wider than ChunkSlots divided by kReadThroughGapsPerChunk (32), with a floor of 1. Beyond that gap a separate read is cheaper than reading through it. Tests should pin down several things. RecordCount under an exact single-index filter must match the brute-force count, both with and without a range. Navigation in index order must land on the same records when the ranges are used. Answers must invalidate after a change so that ranges never go stale. A two-filter or partial answer must fall back to reading records.